On Windows, a child started through spawn_process without any flags, which is how the game engine launches it, should write to the parent program's own standard output. Today that output can be lost when the handle behind the program's stdout was not created inheritable, for example a plain file handle set with SetStdHandle. The engine needs a child's output to reach wherever the program's output goes.

When a ProcessSpec has no flags, spawn_process is meant to hand the program's own standard streams to the child. On Windows a child only receives handles that are marked inheritable, and even then only when inheritance is requested at creation. A handle from CreateFileW with a null security attributes argument is not inheritable, so if the program's stdout points at such a handle the child's writes probably go nowhere. I need to look at how spawn_process fills STARTUPINFO in the non-detached case. The likely fix is to duplicate each current standard handle as an inheritable copy and pass only those copies to the child, using STARTF_USESTDHANDLES. I would also restrict inheritance to that list instead of inheriting everything. Changing the original handle's inherit flag in place is a worse choice, because it alters global state the program owns. The copies must be closed after CreateProcess, whether it succeeds or fails. Standard handles may also be null or invalid when there is no console, and that case must not break the spawn.

The test should redirect STD_OUTPUT_HANDLE to a non-inheritable file and spawn cmd /C echo streamed with no flags. It then restores the old handle and closes the file right away, which shows the child holds its own copy. Finally it polls the file until a line ends, up to a deadline, and expects exactly "streamed\r\n".